The settings dialogs each carry their own copy of the same setup code: filling the language combo and selecting the saved language, wiring every radio button in a group to a slot, and copying a group's checked id into the working settings. The SSD settings dialog still has its private copies, so its behaviour can drift from the other dialogs when one copy is fixed and another is not. The SSD dialog should use the same shared behaviour as its siblings, with no visible change to the user: same language shown, same clicks handled, same wipe mode stored.

In the SettingDlg_ssd constructor the language combo is filled from dialogs::languageNames() and set to index 1 when mSetting.language is non-zero, otherwise 0. Four button groups (mode, block, copy capacity, wipe) are wired through a private connectGroup helper, which connects each button's clicked signal to a member slot. on_wipe_data_clicked reads mWipeGroup->checkedId() and writes mWork.wipe_mode only when the id is between 0 and 3, so a -1 from an unchecked group leaves the stored value alone. The tester, TF and h2bn dialogs have the same kinds of code, and they are being moved onto shared helpers in the dialogs namespace at the same time.

I will replace the language lines with dialogs::showLanguages(ui->language, mSetting.language). Each connectGroup call becomes dialogs::connectButtons(group, this, slot), and the wipe slot becomes dialogs::storeCheckedId(mWork.wipe_mode, mWipeGroup). Keeping a per-class helper would be simpler locally. But that helper is exactly the duplicated piece, and the sibling dialogs are dropping theirs too, so a shared free function that takes the receiver is the better fit.

Two things need checking. First, showLanguages must keep the old mapping, where a non-zero language gives index 1, and must still fill the combo. Second, storeCheckedId must still skip -1. The wipe group uses ids 0 to 3, so any non-negative id it reports is in range. What matters is that the "nothing checked" case does not overwrite wipe_mode. Whether the shared helper also applies an upper bound still needs a look. h2bn has the same pattern with an upper bound of 2 for burnin_data, so the helper probably cannot hard-code one. With connectGroup gone from the source, its declaration in the class header should go as well, or it is left declared but never defined.

A test should open the dialog with language 0 and with a non-zero value and check the selected index each time. It should click each wipe radio and confirm wipe_mode follows. It should confirm wipe_mode is unchanged when the group has no checked button. It should also check that the mode, block and copy-capacity slots still fire once per click.